When a packet spans several frames, decoding copies into caller storage every part the decoder checks for its consumers: string offset tables and the index arrays of csr and csc matrices. It does this even when one frame holds the part whole. For frames a transport hands over with the value, nothing writes those buffers afterwards, so the copy only costs time and memory. Callers should be able to say so and get those parts viewed in place. Values and errors must stay exactly as they are today.

Today FrameAssembly::decode builds a FrameStore over the frames and storage. In FrameStore::view, a part is handed out as a subspan of its frame only when it is not stable and lies whole in one frame. Every stable part is copied into storage at its own offset, and so is every part cut by a boundary. The copy exists so that what the decoder checked is what consumers read: the caller's buffers are shared and anyone may write them after the check. That reason goes away when the frames are handed over and nothing writes them once delivered.

I'll add an ownership argument to decode, defaulting to Shared so existing callers keep copying. I'll pass FrameStore a flag saying whether stable parts must be copied. Under the handed mode a stable part is viewed in its frame when that frame holds it whole, and copied only when a boundary cuts it. I prefer a named enum with a comment over a bare bool, since the bool at call sites would say nothing. The single-frame path skips storage entirely, so it is unaffected. The header comment should note that checked parts are copied "unless the frames are handed over". The Python-side framed packet needs to accept a handed flag and keep the chosen ownership. The frame fuzzer should pick ownership from the input, and it should check that either mode gives the same values or errors as decoding the joined bytes. It must also still check that each view points into the frame holding the part or into storage at the part's offset.